When the sound command is given a WAV file it cannot play, it always prints "is not a PCM WAV file with sound". That is misleading for valid WAV files whose samples are simply in a format the engine does not handle, such as 24-bit PCM, 32-bit floating point or the extensible format. Users cannot tell whether the file is broken or just unsupported. For those files the error should say what sample format the file holds and that the sound engine plays 8- and 16-bit PCM. Every other failure should keep the current message.

Today runSoundCommand calls audio::readWavFile and, if that returns nothing or the samples come back empty, prints one fixed line saying the file is not a PCM WAV file with sound, then returns 1. The reader only gives back a value or no value, so at this point I have no reason for the failure. A 24-bit or float file gets the same words as a truncated or non-WAV file, and the words are wrong for it: a 24-bit PCM file is PCM. The cause is that the detail is lost before the command sees it.

I could make readWavFile report why it failed, but it probably has other callers, and changing what it returns would spread well beyond this one error message. Instead I only inspect the file after the reader has already failed. A small helper in the anonymous namespace opens the file, reads up to the first 4096 bytes, checks for RIFF at offset 0 and WAVE at offset 8, and walks the chunks from offset 12 until it finds "fmt ". From that chunk it reads the format tag and the bits per sample as little-endian values. It names tag 1 as PCM, 3 as floating-point, 0xFFFE as extensible, and any other tag as "format" plus the number, then returns a string like "24-bit extensible".

The bounds need care. A chunk header is read only while at + 8 fits in the buffer. The fmt fields are read only when the chunk size is at least 16 and at + 24 fits. The walk stops when a chunk size is larger than the buffer, and it skips the pad byte after odd-sized chunks. If anything fails, the helper returns an empty string. The caller falls back to the old message when that string is empty, and also when it starts with "8-bit PCM" or "16-bit PCM". In those cases the format is supported and the problem lies elsewhere, for example an empty data chunk, so the old wording still fits. Only then does the caller print that the file "holds X samples; the sound engine plays 8- and 16-bit PCM".

Tests should cover four cases. A 24-bit PCM file and a 32-bit float file should each produce the new message with the correct format text. A 16-bit PCM file with no sample data should keep the old message. A file that is not RIFF should keep the old message. In every case the exit code should stay 1.